When a script builds a text by appending to a string variable or a common event's string, the whole text is copied again on every append. The cost then grows with the text's length, so long texts get slow and draw more work units. Each append should cost only what it adds, whatever the target already holds, and the same size limits should still apply.

Today an append is probably done by reading the target text, joining the tail, and storing the result through WriteString. That copies the whole text each time, so repeated appends cost the square of the final length. I'll add an in-place append on Game_Variables for the codes that keep text, meaning string variables and the common-self string slots 5..9. It grows the buffer by at least doubling, capped at the larger of the need and VAR_STRING_MAX_BYTES, so a full string never takes more than its bound. It charges Interp_TextAppendUnits for the tail size only. For any other code it returns false without doing anything, so the caller keeps the old join-and-store path and I don't have to rework every kind of target.

It has to keep WriteString's behaviour at the limits. An append past 8 MiB gets the too-long report, and one past the total room gets HasRoomForString's report. In both cases the text stays as it was, and the running total stays exact through Stored. Unset slots past the current sizes need resizing. The tail must not lie inside the store, because growing the buffer could move it. The interpreter needs a matching wrapper that maps the 1,600,000 codes to CommonSelf and updates the watch list. Tests should check that the charge is the same for targets from empty to nearly full, and that an append exactly at the bound goes through while one byte more is refused with a report.